The state space keeps its per-state row offsets as a plain vector of size_t, so each of the num_states + 1 offsets takes 8 bytes. On large chains this is a noticeable share of memory. Offsets should be held more compactly, the way transition rates already are, while reading back the same values.

Today StateSpace::first is a std::vector<std::size_t> holding num_states + 1 cumulative offsets into target and rate. Rates already sit in a compact container, TransitionRates, but offsets stay at full width. I'm switching the field to a RowOffsets type declared in solve/RowOffsets.h. It is probably compact like TransitionRates: callers append with push_back and read back with ToVector() or indexing. A plain vector of uint32_t would fail on chains with more than 2^32 transitions, so a type of its own that picks its width is the better route.

Every place that writes first needs a look. The block finder in the solver counted into graph.first and took prefix sums in place. It will build a local vector instead, then push each offset into graph.first. Its other uses of the offsets, such as the next cursors and first[n], will read from that local copy. The reader test should compare first.ToVector() against the expected {0, 1, 3, 3}, an empty last row included, so the values are checked as they are read back.